Turning a drive path into a host path is slow when the last name does not exist yet (as when creating a file) or is spelt in a different case. Each time, it falls back to resolving every component again, one by one. Such lookups should cost little more than a direct hit.

Today ToHostPath joins every decoded component onto the drive's hostRoot and checks that the result exists. If it does not, it starts over from the root and resolves one component at a time. Each step can list a directory through FindNameInDirectory. The common miss is only in the last name: a new file, or a name typed in another case. So the walk redoes work on folders that already resolved as written. I plan to remember the parent host path while joining. On a miss I stat that parent once, without following links. If it is a directory, only the final name needs resolving, and I return the parent joined with the found name, or with the decoded name if nothing matches, so creation still gets a path. If the parent is missing or not a directory, I keep the old per-component walk.

To avoid statting the folder twice, I am adding ResolveMissingName. It takes the folder's stat and passes a stamp from it to FindNameCached. The name cache is new in NameCache.h, and FindNameInDirectory now routes through it too. Tests should cover a new file under an existing folder, a last name in the wrong case, an 8.3 alias as the last name, and a missing middle folder, which should still take the full walk.